The Windows argument-handling test table has no case where a quoted parameter starts and ends with spaces and also holds a tab. I want that combination covered, so leading and trailing whitespace inside quotes is shown to survive unchanged rather than being trimmed or split.

The kWindowsCases table already checks related behaviour. SpacesKept shows that runs of spaces inside quotes survive, and a lone quoted space is kept. TabsInsideAParameter shows a tab inside an unquoted parameter is kept. None of these checks a quoted parameter whose content begins and ends with a space and has a tab in the middle. That mix is where a tokenizer that trims, or that treats tab as a separator, would probably go wrong even inside quotes.

I am adding one entry, SpacesAndTabsInQuotes. Its input is 07 followed by a quoted string holding a space, "a", a tab, "b" and a space. The expected output is exactly that inner text, followed by \r\n, with the same trailing 0 as its neighbours. The case should pin down that the quotes are dropped while the leading space, the tab and the trailing space all come through unchanged. No code outside the table needs to change for this.